Dialog windows now remember a width the user widened them to, and dialogs can run a periodic timer. The shared Qt test fixture needs to keep up with both. Tests must not inherit a saved window width from an earlier test, and tests need a way to observe timer ticks on the recording dialog.

The fixture file holds QtTest, which builds the QtUi on the shared TestApp, and a recording dialog with hooks such as onCommand and onInit. The view is gaining a width that survives between showings. It saves the width on hide and restores it on show, and the store is probably the shared desktop settings under a "Window" group. Without a reset, a test that widens a resizable window would leak that width into later tests and make them depend on run order. The simplest place to clear it is the QtTest constructor. There I remove the "Window" group through tk::DesktopSettings(), which means including its header. Clearing before every test is cheaper to reason about than restoring state afterwards.

The view also now drives the dialog's Timer while it is visible. So the recording dialog gets an onTimer callback and an OnTimer override that calls it when it is set, the same way onInit works. Tests can then check that ticks arrive at the interval the dialog asks for, and that they stop when the interval is zero.